Opening a firmware file, or picking files in the merge window, currently blocks inside a modal file dialog until the user answers. The dialog should open without stalling the page, and the path should be handled once a file is actually picked. A cancel should simply do nothing. The EDID page's file picking should behave the same way.

Right now FirmwarePageWidget::chooseFile returns a QString. It either calls the test chooser or calls QFileDialog::getOpenFileName, which runs its own event loop and returns only after the user answers. openFirmwareFile treats an empty string as a cancel, and it calls render() either way. The merge window's chooser is routed through chooseFile, so its dialog is parented to the page, not the merge window. I want the FileChooser signature to take a PathChosen callback and return immediately. The default calls askForFileToOpen from ui/FileDialogs, which calls back only when a path is chosen, so a cancel is simply silence. The callback captures `this`, so I should probably check how askForFileToOpen ties its lifetime to the parent widget.

The merge window's chooser should call the test chooser directly when one is set. Otherwise it should parent the dialog to mergeWindow_, so the dialog opens over that window. FirmwareMergeWindow's FileChooser and the EDID page's chooser need the same signature change. The test fixtures have to adapt too: a chooser that calls done only for a non-empty path stands in for a cancel. Tests should check that a cancel leaves the page untouched and that a chosen file still gets opened and rendered.